When many instances detach from their context in one frame, running the queued instance commands gets slow. Each detach searches the rest of the queue for commands aimed at the departing instance, so the cost grows with queue length times the number of detaches. A burst of voices also makes the command queue allocate nodes from the pool again every frame. Queue processing should scale with the number of queued commands. Once an instance has detached, no later command may reach it. Its resources should still be released when it detaches, and its memory freed exactly once.

Right now `RunQueuedInstanceCommands` takes each command off the head of the queue, decrements the instance's `m_queuedCommands`, and runs `OnInstanceCommand`. On `SnInstanceCommand_ContextDetached` it unlinks the instance from the active list. It then walks the rest of the queue and removes every later item for the same instance. That inner walk stops early once `m_queuedCommands` reaches zero. If the instance still has a command near the tail, though, the walk crosses most of the queue. With many detaches in one frame, the whole pass becomes quadratic. Only after that walk does it call `Retire`, which drops queued voice commands, calls `Term(0)` and then `Destroy()`.

I want to drop the inner walk altogether. The outer loop already visits every item, so the instance can carry its own state. After a detach, if no commands for it remain queued, I retire it as before. If commands do remain, I split `Retire` so the first half, now `Release`, runs immediately: it removes queued voice commands and calls `Term(0)`. The instance is then marked `m_detachedPending`, and the `Destroy()` is held back. When the loop meets a later command for a pending instance, it skips the handler and only decrements the count. The command that brings the count to zero destroys the instance. The memory has to outlive the release because later queue items still hold the raw pointer. For the same reason I copy `command.instance` into a local before removing the item.

I could have made the inner removal cheaper with a doubly linked queue or back pointers from the instance, the way the pipeline list elsewhere now has. That adds links to every command node, though, and it still touches the queue at detach time. The deferred-destroy approach costs one flag and one branch per command. One edge case is that handlers may queue more commands during the walk. If one of those targets an already pending instance, it lands at the tail. The loop still reaches it, skips it and frees the instance if it is the last. The loop runs until `Head()` is null, so nothing is left waiting with a dangling instance. The `m_queuedCommands` accounting must stay exact, or an instance either leaks or is destroyed twice.

On the allocation side, `state.commands.Init` gets a kept-item count, `kKeptInstanceCommands`. This matches what the voice command queue now does with `kKeptCommands`. Nodes beyond the preallocated ones then stay on the free list instead of going back to the pool every frame. The fallback `Init` with zero nodes keeps its old form. `ApplyLimiters` also calls `CSnPlaybackLimiter::NewLimitPass()` at the start of each pass. That probably resets per-pass limiter state that goes with the other limiter changes, and I still need to check what it expects.

A test should queue a detach followed by further commands for the same instance, interleaved with commands for other instances. The handlers after the detach must not run, and every other instance's commands must run in order. The instance must be destroyed exactly once, the queue must end empty, and `Term` must already have run at detach time. A second case should have a handler queue a new command for the detaching instance during the walk. A third should detach many instances in one frame and check that each is destroyed once.